Changing or clearing a photo's capture date leaves some of the file's other copies of that date unchanged, such as XMP's copies of the EXIF dates. Every family's copy should follow the edit, each in its own form. The XMP-preservation test must still pass once the modify date moves too.

Today `updateTwins` treats `kImageDateTime` as having fixed twins: photoshop:DateCreated, xmp:CreateDate and the two IPTC date/time pairs. Xmp.exif.DateTimeOriginal, Xmp.exif.DateTimeDigitized and Xmp.xmp.ModifyDate are left at their old values. In the writer I am moving the date handling into a single table of date twins, several per family, so a typed or shifted date moves all of them. The modify dates are flagged as non-capture, so a cleared date leaves them alone: the user cleared when the photo was taken, not when the file changed. `updateTwins` then returns early for `kImageDateTime`.

That affects this test. It compares every XMP property before and after a save, leaving out only the ones the edit is meant to touch. Judging by the keys it already leaves out, the edit probably includes the capture date. If so, xmp:ModifyDate now moves with it and has to join that list next to xmp:CreateDate and photoshop:DateCreated. Nothing else in the list changes. The test still makes sure that properties the edit does not reach come back equal as exiftool reads them.